When the same event turns up several times in a calendar or folder, for example an older and a newer copy, each copy is shown as a separate entry. Components with the same UID in one calendar should be treated as versions of one event, and only the newest shown. That keeps changed events from appearing twice.

The calendar is about to treat components that share a UID within one calendar as versions of one component. The newest one is chosen by SEQUENCE, then LAST-MODIFIED or DTSTAMP, then position, and the older ones go on no day and into no list. The file-drop test writes the same event text into ordner/a.ics and ordner/b.ics and expects two records from the folder. Once versions collapse, the first copy would supersede the second, so the dropped folder would show one event where the test expects two.

I keep the test's meaning, which is that a folder of several .ics files is opened with all its events. I give b.ics its own UID by replacing "UID:1" with "UID:2" in the event text. That only works if the event literal contains "UID:1". I should check that, because replace at npos would throw. The alternative of lowering the expected count would hide the folder-loading behaviour the test is meant to pin down. A short comment explains why the UID differs.